Patch's memory ceiling exists only as a hard-coded 16 MiB figure inside the round-trip test. It is not part of the patch API. Callers and tests should be able to read the fixed working-memory budget from the library. Tests should check each operation against that budget, and the budget itself should stay at or under 16 MiB.

Today EachMutationRoundTrips checks HostTakeLargestAllocation() against the literal 16u << 20 for every mutation case. That ties the test to a number that only the test knows. If the patcher's real working set is smaller, an allocation that goes past the real budget but stays under 16 MiB passes without notice. If the budget changes, the literal goes stale. I want the library to state its fixed workspace size, probably through a function named something like PatchWorkspaceSize(), so callers can plan for it. The per-case check then compares against that value instead of the constant.

I also need to keep the original promise, so a separate small test checks that the stated workspace is no larger than 16 MiB. That splits the check into two parts: the largest allocation stays within the declared workspace, and the declared workspace stays within the cap. The rest of the per-case checks stay as they are: exactness, canary, source, and live-allocation balance. I still need to add the workspace-size function to the patch code and make it agree with what the patcher actually allocates.